The program is supposed to work only with moments inside a set range of years. Today, a last-seen-alive time, a found-dead time or a nomogram period that lies far outside that range is not rejected, and its date can be shown wrongly. The laudo must never print a date that turns into a different one. Any out-of-range moment should be reported as an error that names which moment it is and states the accepted range of years.

Right now the MomentOutOfRange case in invalid_text gives only one message, "horário do exame fora do alcance", which is built for a finding whose bound would overflow. The combine step now also checks last seen alive, found dead and the ends of each nomogram period against the years taken. It sets invalid_moment, and for the nomogram also invalid_period, while invalid_finding stays empty. The text therefore needs to branch. When invalid_finding is set, it keeps the examination wording. Otherwise it switches on invalid_moment and names the last-seen-alive time, the found-dead time, or "Trecho N do intervalo do nomograma". Every version ends with " fora dos anos kFirstYear a kLastYear." so the user can see the limits. The default branch falls back to Nomogram and to period 0, which prints as Trecho 1, so a missing optional cannot crash it.

moment_text itself formats whatever it is given through year_month_day. The civil calendar only holds for years -32767 to 32767. Outside that range, year_month_day would produce another date without complaint. I could clamp the value, but any clamped date would still be a false date. So I define kFirstDated as 1 January of year::min() and kLastDated as 31 December of year::max() at 23:59, as constexpr values. Anything outside them prints "(data fora do calendário)". Tests should check each text branch, moment_text at both edges and one minute beyond each, and that an ordinary date formats as it did before.